Several source files have lines that run past the project's column limit, and they break long expressions in uneven ways. Examples are a long shadow colour expression in `drawShadow`, a ternary in `drawStatusBar` whose second branch is aligned under the first, and a `drawText` call with a long point literal. Other files also indent switch cases inconsistently and wrap parameter lists in different ways. Please bring the code into line with the project's formatting rules so the code reads consistently and formatter checks stop producing noise. Behaviour must not change.

In this renderer file three spots break the formatting rules. In `drawShadow`, the `ui::Color color = layer.shadowColor()->withAlpha(...)` line runs long. In `drawStatusBar`, the `ink` ternary puts its second operand on a continuation line aligned under the first. The `paint::drawText` call fills its first line with the status-bar time origin and sends only `font, options, false` to the next line. None of these affect what gets drawn. Only the wrapping is off.

I'm applying the formatter's rules rather than hand-tuning each line. That way the result matches what the tool produces and stays stable on later runs. Concretely, an assignment that doesn't fit breaks after the `=` and continues at a single extra indent. An argument list is bin-packed, so the rect literal moves to the continuation line with the remaining arguments. Hand-aligning the ternary's colon is not what the formatter produces here, so I'm not keeping that.

The same pass touches other files. Switch cases in the text field border drawing lose one indent level. Parameter lists in the button foot line and the text field test delegate get repacked. Short one-line class methods that are now too long get expanded, lambdas are laid out per the rules, and one long Chinese string literal moves onto its own line. Every edit is whitespace or line breaks only, so no expression, argument order or literal value changes. The check is simple: the existing tests, including the pixel-tone drawing tests, should pass unchanged, and running the formatter again should produce no further edits.